The window and the command line each work out, on their own, which files a make writes (the MXF, the sidecar XML and the optional MP4 preview) and which of them to check before writing. This list of delivery files should come from one place. Then the two front ends cannot drift apart and check different outputs.

Today `deliveryPath`, `previewPath` and `spot::sidecarPath` are called separately in `CliRunner::make`, `Mywindow::make` and `Mywindow::startEncode`. `CliRunner::make` and `Mywindow::make` each build their own QStringList for `outputProblem` checks: the MXF and the XML, plus the MP4 only when a preview is wanted. That is duplicated knowledge. If either side adds or reorders an output, the other side's check goes stale without anyone noticing. I'll put the names in this render file as a small struct holding mxf, mp4 and xml. It gets an `outputs(preview)` method that returns them in the order the callers check them, and a `deliveryFiles(folder, basename)` factory. The factory still delegates to the existing path helpers, so the names don't change. This needs the sidecar writer header.

Callers then take `files.outputs(...)` or a single field. The window's same-file branch still checks only `files.xml`. The test should pin down three things: the MXF and MP4 fields match the standalone helpers, the sidecar is the MXF name with ".xml", and `outputs` lists MXF then XML, with MP4 appended only when the preview flag is true.